Every ENSA_DoRequest call allocates fresh private copies of the request form and of its answer and frees them again afterwards. This happens whatever the result, so a busy client allocates on every enqueue request. Requests should stop allocating in the common case without using much more memory when a large form comes through. Answers must stay correct whatever their size and order: a long answer comes back whole, and a short request that follows it gets only its own answer. Nothing from the earlier one may leak through. The connection should still be reused throughout.

Today the `Copy` helper in ENSA_DoRequest is a bare pointer. Each `take` frees the old pointer, mallocs exactly the requested size and copies into it, and the destructor frees it. Both the `saved` copy of the form and the `reply` copy of the answer pay for a malloc and a free on every request. These copies exist only so that something survives whatever the outcome, so the allocation is pure overhead.

I want a block per thread that the next request uses again, one for saved forms and one for replies. It grows when a form needs more room. A single static buffer would break as soon as two threads issue requests. Keeping whatever size a block reached forever would let one huge form pin memory for the life of the thread, so a block grown past a fixed keep size is released when its request ends. A nested request on the same thread cannot share the block while the outer request holds it. For that case a busy flag sends the inner copy into a block of its own that lives in the `Copy` object. That member has to be declared before the reference that may name it. Copying stays limited to the `n` bytes asked for, and a zero-length take still yields a usable pointer.

The risk I care about is reuse after a larger request. A block that once held a 40-granule answer still has that capacity when a one-granule answer arrives. The client must then report only the new count and the new granules. In the same pass I am replacing the unit-by-unit big-endian text loops with one run routine that swaps four units at a time. Those loops are in the ext helpers, fieldTextCopy and fieldStore. The answer's text fields go through that path too.

The test should run rounds of 40, 1, 40 and 2 granules, each with distinct keys and a distinct table name. For every answer it checks that the 16-bit word at byte 38 reads 2 and the word at byte 52 equals the round's count. Each granule's 30-unit name and 150-unit argument must match what was sent, read from the granule laid out at 616 plus 368 per index. Finally it confirms the server saw one connection. Whether a 40-granule form actually crosses the keep threshold still needs a look.